The simulation helper that reads VELOR_SIMULATE has a vague name and parameter: "spec" doesn't say what the value holds. It is really a comma-separated list of devices to build (or "1" as a shorthand), and its name and parameter should say so.

Today populateFromSpec takes a string_view called spec. It returns 0 for an empty string or "0", expands "1" to "10:24g", and then walks the comma-separated entries. Each entry is split at the colon into slot and link, and entries without a colon are skipped. The header comment already calls the value "a list such as "10:24g,10:wired"", so the code and its own description disagree. I want a pure rename to populateFromList, with the parameter called devices. Behaviour stays exactly the same, and I am not adding a second alias. Keeping both names would only preserve the confusion.

Everything that calls it has to follow. That means the declaration in the header, the definition, runVelor in the program, the library's fallback backend(), and the test. The callers' locals that hold the environment value are also named spec, so I'll rename those to devices too for consistency. The existing SpecFromTheEnvironment test already covers the behaviour: "1" yields one device with two handles for 0x1D57/0xFA60, and the mixed list with "bogus" and unsupported entries yields 2. It only needs to call the new name. I should still search the project for any other callers.